When the program is told to end from outside, for example by a SIGTERM from a session logout, a service manager or a plain `kill`, it dies on the spot. It takes the system's default action, so the user gets no chance to save and open documents lose unsaved edits. A request to end from outside should go the way the user's own Exit goes: on the main thread, once no modal window is open, asking about unsaved documents as usual. The application code needs a way to choose what happens, and to put the default back.

Today nothing in the application layer installs a SIGTERM handler, so the default disposition applies and the process just ends. The work that has to happen on a termination request means closing documents and possibly asking the user, and none of that may run inside a signal handler. The handler can only do something async-signal-safe. So it writes one byte to a nonblocking socketpair and restores errno. The main thread's Qt event loop watches the read end through a QSocketNotifier. When the notifier fires, it drains everything waiting on the socket and then calls the stored action. Several signals in a row therefore collapse into one call.

I put this in TApplication as a static OnTerminationRequest taking a std::function, because the signal is process-wide. An empty function resets SIGTERM to SIG_DFL and drops the notifier, which lets vynwApp's destructor undo the registration before the object its action captures goes away. The socketpair is made once and kept. If creating it fails, I leave the default disposition alone and do not install a handler that would write to an invalid descriptor. I use sigaction with SA_RESTART so system calls the signal interrupts resume rather than failing with EINTR.

In vynwApp the action waits for any running modal loops to finish. It then posts WM_CLOSE to the frame, or calls Quit when there is no frame, so the usual close path and its prompts decide whether to end. A test should send SIGTERM with a modified document open and confirm the save question appears. It should check that a signal arriving while a modal box is open acts only after the box closes, and that after the destructor clears the action, SIGTERM ends the process again.